Several test files open a second connection to the register database by hand, as if from another workstation, and each repeats the same connect-and-transaction boilerplate. I want a single shared helper for that, so that all card tests simulate another workstation the same way and clean up reliably.

Today the fixture's committed() builds an fb::Database, sets databaseName to reg.path, connects, makes an fb::Transaction, runs the query and commits after reading. The Browse tests do the same by hand, including an explicit disconnect. CardStoreTest has its own nested Elsewhere struct. That struct connects, starts the transaction, and rolls back in its destructor if the transaction is still active. That behaviour is what every caller wants, so I will move Elsewhere out into a shared header the fixture includes. CardStoreTest then drops both the struct and its Fb.h include.

The shared version needs more than run(sql). It needs a run overload taking bound parameters, for the NOTES update in NotesStoredAfterListingSurvive. It also needs commit() and rollback() wrappers, so callers stop reaching into other.tr.

committed() only reads, so it can leave the transaction to the destructor's rollback. A failing assertion between run and commit, as in AllListedCardsOrNone, then no longer leaves a pending transaction holding locks. The existing tests should still show that committed() sees only committed data.